When the Excel reader fails part-way through a load, either because the reader itself throws or because one of its row batches throws, the outcome should be predictable. The load should end as an empty table rather than a half-filled one or no table at all. The failure must not linger: loading the same source again should produce the full table. This should hold for both .xlsx and .xls workbooks. It matters because a partial table can be printed from unnoticed, and a reader left in a bad state would block the user from simply trying again.

The Excel reader tests already cover damaged sheets, unopenable files and disabled editing, but nothing covers an exception raised in the middle of a load. That is a different path from a file that cannot be read. Rows may already be queued in batches when the failure hits, and any state left half-built could leak into the model or into the next load. The CSV reader and the main window are getting the same guarantee through a shared fault-injection point in the reader protocol, which has named points such as "excel" and "batch". The Excel side needs its own test to pin down that guarantee for both workbook formats.

I want a data-driven test with four rows: .xlsx and .xls, each failing at the reader point and at the row-batch point. The .xlsx fixture is the "Товары" sheet with six fields, and the .xls fixture is "лист1" with four. Both are read with the same settings and bound to columns 0, 1 and 2. I considered writing one test per format, but a fixture, sheet, field count and point table keeps the four cases in one place and matches how the neighbouring tests are written.

The fault must stay armed only for the first load, so I scope it in a block that ends before the second load. Otherwise the retry would fail as well and prove nothing. The test should check three things. The failed load still returns a model. That model has zero rows. The next load of the same source returns a model with all four rows. Comparing against the exact row count, rather than just "some rows", shows the retry is whole and not a leftover fragment. I also need to include the reader protocol header here.